Every time a knob is painted, and every time a snap slider lays out its buttons, the knob artwork is parsed again from scratch just to draw it or to learn its width. Parse it once and share it across all knobs, so that repaints and layout stay cheap.

Right now both look-and-feels call KnobArtwork::createPointer (knobColour) inside drawRotarySlider. The detail overlay gets the same treatment through KnobArtwork::createDetail(). That means each paint builds fresh artwork objects and then throws them away. SnapSliderComponent::resized is worse: it builds a whole black pointer only to read its width for the button radius. I'll give each look-and-feel a juce::SharedResourcePointer to a cache. The pointer and detail are then returned by reference, and one instance serves every knob. I chose a shared resource over a static inside KnobArtwork because its lifetime ends when the last holder goes away. Caching per look-and-feel instance would still parse once per knob.

The cache probably needs one pointer per colour, since knobColour differs between knobs. In resized I'll read the width from the slider's own look-and-feel and its own colour, not from a black pointer. That is correct even if the width depends on colour. The Artwork.h include in this file should then no longer be needed. A test should check that repeated requests for the same colour return the same object, and that the radius stays unchanged.